Errors from the PDF layer are assembled by gluing strings together. Callers then re-prefix messages with the file and page, and sometimes check whether a prefix is already present to avoid doubling it. Pages, documents and recorded pages should report where an error belongs in a structured way, so wrapping errors stays consistent and never repeats the location.

Right now Page::describe() returns "file.pdf: page N", and every caller builds messages by string concatenation. readLinks wraps with page.describe() + ": annotations: " + e.what(). exportJpeg checks with rfind whether the message already starts with the page description before prefixing it. The Page constructor catches a MuPDF failure, drops the page and calls Library::throwCaught with describe() + ": cannot read page boxes". I want Page to expose place(), returning its file name and number as an Error::Place. Then Error can compose locations itself, and within() can decide whether a location is already there. That is better than string prefix checks, which break as soon as the wording changes. Page.h will include pdf/Error.h. Document and RecordedPage get the same accessor, and RecordedPage stores a Place in place of its description string.

In the constructor I use tryMupdf and build the Error from place() and fz_caught_message before dropping the page. The MuPDF message has to be read first, because the drop is itself a MuPDF call. Library::throwCaught then has no users and goes away. The header comment should say that only the constructor throws and the accessors never do. Tests should cover three things. First, a page whose boxes cannot be read reports its file and page once. Second, an annotation failure reads as page, then "annotations", then the cause. Third, a renderer error passed on by exportJpeg does not get the page added twice.